The helper that watches for a message box with a given title sometimes catches the dialog while it is still being built. It then reports an empty message and acts on it too early. It should wait until the box is visible with its text, so the message is always captured.

Right now the loop runs until the `GetTickCount64` deadline. It finds the dialog by `kDialogClass` and the `argv[1]` title, then fetches the `kMessageText` control. Once that control exists it reads the text and writes `length` bytes plus a newline to stdout, even when `length` is zero. The dialog window and its static control exist before the box is shown and its text is set. So a poll can land in that gap, print a blank line and probably go on to press the box before the message is known.

I gate the read on the control existing and `IsWindowVisible(box)` being true, and I print only when `length` is greater than zero. Otherwise the loop just polls again until the deadline. Checking only for non-empty text would mostly work, but visibility also covers the box being half-built. A box whose message really is empty would never be reported, which seems acceptable here. A test should show a box whose text is set after creation and confirm that the full message is printed once, with no blank line first.